A Gerber file that mirrors the image about B, with %MIA0B1*%, is not yet pinned down by the refusal tests. It should be refused the same way as the other image transforms: the refusal names line 2 and the %MI command, and no output file is written.

The refusal table in RefusalsNameTheCommandAndWriteNothing already covers an offset of a ten-thousandth (%OFA0.0001B0*%) and a mirror made by a negative scale (%SFA-1B1*%). Each expects line 2 to be named with the shared transform message, followed by the command text, and expects noTransform as the written output. A mirror asked for directly with the MI parameter has no case of its own. Whatever the reader does with %MI today, nothing stops it from being dropped silently, and a silently dropped mirror would place a board's copper on the wrong side. Before I rely on the new case I still need to check that the reader really refuses %MI.

I add one row, "MirrorOfB", that sits beside the other transform cases. It uses the same %FSLAX23Y23*% header and the same expected form. I use A0B1 because it leaves A unchanged and mirrors only B, so the test shows that a mirror on a single axis is enough for a refusal. If the test fails, the parser's handling of MI is what needs fixing. The expected results should not be loosened to make it pass.